The script window shows each stretch coloured by the voice it is given, but you cannot hear it there. To check whether a stretch sounds right in its voice, you have to go back to the main window's text box and listen to that. That breaks the flow of correcting voices. Reading should work from inside the script window: a click on a stretch, or Space, reads that stretch in its own voice; F5 reads on from the caret through the voices that follow; Esc stops. Each voice should sound at the rate and pitch the saved sound gives it.

Today the script view only lists chapters, shows the coloured text and lets the stretch under the caret be given another voice. That voice change goes to the owning window through StretchCorrected. Listening lives only in TMForm's ListenAction. That action works out the voicing from the processed book, or from the author's voice alone, and hands the text box passage to the preview. The script view has no way to ask for speech. The voicing logic is tied to the text box, so the first step is to lift it in TMForm into a function that takes a list of voiced stretches.

Speech stays with the owner. The view does not get its own preview. It gathers voiced stretches and emits ListenRequested and StopRequested, the same way it already emits StretchCorrected. TMForm connects them to its new Listen and to the preview's Stop. The view can then be tested on what it gathers without sound: StretchAtCaret takes one stretch, and PassageFromCaret takes stretches up to about kPassageCharacters. Both go through one StretchesFrom. It reads each stretch's text out of the shown document's block at the stretch's `from` and length, and looks up its voice name. Neighbours in the same voice are merged into one reading, with a newline where the paragraph changes. It returns nothing while a build is running or when no script is shown, since the document and the stretches may not agree then.

Input is the awkward part. The three commands become actions with shortcuts, like the voice actions. But the text widget swallows Space before any shortcut sees it, so I need an event filter on the text and on its viewport. A click should only count on a left-button release with no selection, so the end of a drag-select does not start reading.

The test should use the scripted speech service. It should check that Space on a narration paragraph yields one author-voiced stretch that starts with that paragraph's text and sounds once. It should check that a click on a remark reads that remark alone, with different samples. F5 from a question should merge the question and the reply, with the author's remark as the second entry. Esc right after F5 should stop it before it sounds, so the next Space is the third sound and matches the first. No error box should appear.